When a move has to cross file systems, it copies the file straight to the target's name and then deletes the source. If the process is killed partway through the copy, a truncated file sits under the target name. The source may still be intact, but the half copy can be taken for the moved file. A move that is killed at any point should leave the file whole in one place or the other. Nothing partial should appear under the target name, and the source should go only once the full copy is durably on disk.

Today CopyAcrossDevices calls CopyToNewFile with `to` as the destination. It then unlinks `from`, and if that unlink fails it unlinks `to`. The copy runs to its end with TCopyStop::kFinishes, so a requested stop cannot cut it short. A kill can, though. Nothing flushes the copy before the source is deleted, and the target name exists from the first byte written. My plan is to write into a temporary name beside the target, fsync it, give it the target's name with RenameNoReplace, and only then delete the source.

For the temporary name I use the writer's temp mark (kWriterTempMark, which is probably why FileIo.h needs including) plus the pid and a mkstemp suffix. That keeps the name unique, and leftover files carry a recognisable mark. CopyToNewFile creates a new file and will not replace one, so I close and unlink the mkstemp file before copying. Keeping the rename no-replace means a target that appears in the meantime is not overwritten. Flush and rename go through FileOpFault as kFlush and kRename so the fault sweep can hit them. When opening, flushing or renaming the copy fails, I keep errno, remove the temp through the kDelete fault gate, and return false with errno restored.

The test forks a child for each fault op and exits there with kExit. It then checks that either b.bin exists with the full content, or a.bin still has it. Elsewhere, the recovery wording now tells the user to give the file the name when the target is absent, instead of moving away something that isn't there. The sweep checks that every "move X away" names a path that exists.